The C interface of the computation library takes plain integers for data streams, model types, gestures, events, recording data types and firmware commands. The header gives none of these numbers a name, so callers write `is_data_needed(handle, 0)` or `get_firmware_command(3)` and have to know the order of enumerations they cannot see. The header should publish a named code for every one of these values, such as `TOLVA_DATA_SNC` and `TOLVA_COMMAND_ENABLE_SNC`. The build should fail if any code stops matching the library's own enumerations, so a reorder on one side cannot silently send callers the wrong stream or command.

Today the bridge hands integers across the C boundary and the library turns them into its C++ enumerations: `DataType`, `ModelType`, `GestureType`, `EventType`, `RecordingDataType` and the firmware command table. Callers have only numbers. One C example loops `type` from 0 to 8 against a hand-kept array of names. The C test declares its own `DATA_TYPE_SNC = 0` and `COMMAND_ENABLE_SNC = 3`. Each of these is a private copy of an ordering that lives in C++ headers a C caller cannot include.

The obvious fix is to put the codes in the public header. That header has to stay plain C, so it cannot use the scoped enums directly; it needs its own constants. That creates a second source of truth. If someone inserts a gesture or reorders `RecordingDataType`, the header keeps compiling and callers get the wrong value. I want that drift caught when the library is built, not when someone notices a swapped stream.

This translation unit already includes both the C header and the `Tolva::Computation` enumerations, so it is the right place for the check. I will add a `static_assert` per code, comparing the header constant with `static_cast<int>` of the matching enumerator. A small constexpr `Is(code, value)` helper keeps each assertion to one readable line and hides the cast the scoped enums need. I considered a runtime translation table in the bridge instead. That would let the two orderings differ, but it adds a switch to maintain and still fails silently when an entry is forgotten. Generating the header from the enums would be heavier than the problem calls for. Compile-time equality is cheap and fails loudly. It also needs the header constants to be constant expressions, which macros or a C enum both are.

Firmware commands need different handling. The named command ids index into the command table rather than mirror an enumerator each, so here I only assert that `TOLVA_COMMAND_FIRST` and `TOLVA_COMMAND_LAST` match `FirmwareCommands::FirstCommand` and `LastCommand`. What each named id means is a question of bytes, not of enumerator values, so that belongs in a test. The gestures include `None`, and the recording types run through the SNC, accelerometer and gyroscope groups plus button, FSR, neural output and pressure. Every enumerator gets a name so no caller is left with a bare number.

Callers need updating too. The C example should build its list of streams from pairs of `TOLVA_DATA_*` code and name, rather than relying on indices 0 to 8. It should fetch the SNC enable bytes with `TOLVA_COMMAND_ENABLE_SNC` and label the printout by that name. The C test drops its private `DATA_TYPE_SNC` and `COMMAND_ENABLE_SNC` and keeps only the wire-layout constants. Its failure message should name the command instead of saying "command 3".

The firmware command test should pin every named id to the bytes its name promises:
- opcode 07 with a sub-code then 01 or 00 for the stream switches;
- opcode 06 for navigation and gesture output;
- `51 00` for the hand-type template;
- `45 00 00` for the send-firmware-output-to template.

It should also check that `TOLVA_COMMAND_FIRST` gives `06 00 01` and `TOLVA_COMMAND_LAST` gives `9A`. Finally, it should check that the first id past the table, `TOLVA_COMMAND_LAST + 1`, yields `00`, so the table's bounds are fixed as well as its named entries.